The desktop layer can reveal an item in the file manager, and nothing else. It cannot ask the file manager to show an item's properties. It cannot tell whether a file manager service is present at all, and it cannot give a file or folder a custom icon. The menu service needs all three to carry over its "Get Info" and "Set Icon" commands to Linux. Tests must also be able to drive these without a real session bus.

At present the workspace code has one D-Bus path to the file manager. It is hard-wired to the ShowItems method of org.freedesktop.FileManager1 and takes a single path. Reveal uses it and falls back to launching the opener on the parent folder. There is no way to call ShowItemProperties and no check for whether a file manager answers, so a "Get Info" command cannot choose between acting and reporting that nothing is there. I plan to turn the bus call into a general method call that takes a URI list and an empty startup id, and add a check that counts the service as present when it is registered or activatable. Both go behind a replaceable FileManager hook holding two std::functions, the same pattern the launcher already has. That way the menu-service tests can record calls, and passing an empty hook restores the real session bus. Reveal moves onto the same call with ShowItems. Properties should skip empty and missing paths.

For icons, a folder's icon lives in the Icon= key of the [Desktop Entry] group in its .directory file. I have to keep every other line, write the file atomically, and delete it once nothing remains. A null image removes the icon. The PNGs are kept under a "Custom Icons" folder, named by the digest of their bytes, so identical images share one file. GIO metadata is only a best effort, used when gio exists. Tests should pin the bus case with no manager (answers=0 shown=0) and the fake manager's ShowItemProperties output.